The orientation helper is filed and named as if it belonged to the codec layer and to EXIF metadata only. The AVIF decoder uses it for the container's own rotation and mirror properties, which are not EXIF. Orientation handling should live in the core imaging layer under a format-neutral name, so any code can reuse it without depending on codecs.

Right now decodeAvif includes codecs/ExifOrientation.h and calls applyExifOrientation(img, orientation). The value comes from orientationOf(image), which probably maps the AVIF rotation and mirror properties onto the EXIF numbering. The helper itself is fine. The trouble is where it lives and what it is called, since it reads as EXIF-only and codec-private. WebP does the same, feeding meta.orientation into it and then using orientationSwapsAxes to swap trueWidth and trueHeight. I would rather move the helper to core/imaging/Orientation.h and rename it applyOrientation than keep a forwarding wrapper, because a wrapper would leave the EXIF name in use.

The AVIF call keeps its contract: false still maps to ImageError::OutOfMemory. I need to update every includer, including the WebP decoder and probably others such as JPEG or HEIF. orientationSwapsAxes should also be reachable from the new header. The existing upright-orientation tests for rotations and mirrors should keep passing as they are.